Controller type codes and family checks are scattered across protocol and link headers. The generic-type value is spelled one way (kTypeGeneric) while every other type lives under the type:: namespace. Consolidate them into a single controller-level home with one consistent naming, so each call site reads the same way.

In the Birch USB connect path, DriverIdentification::ConnectBirchUsb resets frame_.ControllerType to kTypeGeneric in two places: when the link fails to open, and when Identify() fails after the link is closed. Other type checks in the same function already use type::kBirchUsbRom. The generic constant is probably still defined among the proto constants, apart from the rest. Now that the controller type definitions are gathering under a controller-level header, this file needs to include it and use type::kGeneric in both reset sites. This should be a naming change only, as long as type::kGeneric keeps the numeric value kTypeGeneric had. I need to confirm that before relying on it.

This file also includes proto/error_words.h and proto/identity_decision.h. Those probably stay as they are, since they hold more than type codes. Other users of the old name need the same change, for example the CLI identify check, and the HID touch-input helper moves out of the hid namespace. A test should check that a failed open and a failed Identify() both leave ControllerType at the generic value and ControllerFeatures at 0.